The S-DSP emulation does the full per-voice work for all eight voices on every output sample, even when most or all of them are silent. Released voices at envelope 0 are the normal state between notes and during silence, yet each still goes through envelope, sampling, interpolation and mixing. The echo input sum and the float shadow mix also walk every voice regardless. I want silent and idle voices to cost much less per sample. Audio output, ENVX/OUTX register values, BRR decoding and echo RAM contents must stay exactly the same as they are now.

Right now `sdsp_voices_run` calls `voice_step` for every voice, then adds each voice's output times its volumes into the left and right sums, clamping after every add. `voice_step` works out the step with any pitch modulation, decodes BRR when the position passes 0xFFFF, advances the position, and then runs the envelope, samples, interpolates and writes registers 8 and 9. A voice that is released at envelope 0 gets all of that work, even though the only effects that matter are the position move, a possible BRR decode, and zeros in the envelope, the output and those two registers.

The fix is to return early inside `voice_step`, after the position update, when a voice is at envelope 0 in `kEnvRelease` and no key-on is taking effect on this sample. The key-on test has to match the real trigger exactly: `kon_phase == 1` with `key_on` set and `key_off` clear. Under any other condition the voice stays where it is. Key-off and soft reset only release it again, so writing 0 to registers 8 and 9 and to `v.output` is exact. I'll have `voice_step` report one of three outcomes. It is active when the envelope is above 0. It is idle when released at 0 with no pending key_on. It is silent when the envelope is 0 but a key_on is waiting or the voice isn't released. Only active voices take part in the mix. For the others, adding 0 to a sum that is already in range and clamping it changes nothing, so skipping them gives the same result.

I'll keep two bitmasks on `Sdsp`, `voices_active` and `voices_idle`, and update them in both `sdsp_voices_run` and `sdsp_voice_step`. When all eight idle bits are set, the run can skip the per-voice calls and advance each position by the plain pitch. That holds even with pitch modulation, because the previous voice's output is 0 and the modulated pitch then equals the plain one. BRR decoding still has to run on wrap, since decoder state and end flags depend on it. I could instead have checked each voice's fields directly every sample, but the masks also let other units skip work cheaply.

Other places have to keep these masks correct. A KON write must clear the idle bits for the voices it keys, or the fast path would never start them. Reset must zero both masks. I still need to check whether anything outside the voice step can raise an envelope above 0. A soft reset that drops voices to 0 only leaves the masks conservative, so it does no harm. The echo input loop can skip summing voices when `voices_active` is 0. The echo FIR can skip when all eight coefficients are 0, but it must still record zero diffs for the cross-check. The shadow float mix can take a flag for whether any voice is active.

The edge cases are a voice with key_on and key_off both set, a key_on written while `kon_phase` is not 1 (that voice is silent, not idle), noise voices at envelope 0, and `voice_interpolation`, which only needs to be valid for voices above envelope 0.

Tests should compare the new path against the old behaviour sample for sample. They should check output frames, ENVX and OUTX reads, and echo RAM across long silences with all voices released, KON writes in the middle of a silence, simultaneous KON and KOF, pitch-modulated chains, BRR wraps and end blocks during idle stretches, and FIR all-zero versus nonzero. They should also confirm the masks are cleared after reset.